Alpha-mode draws of 565 sources that carry per-pixel alpha do not get the vector row treatment. With or without the transparent flag, these rows fall back to the one-pixel-at-a-time path, while the matching 8888 rows and the 565 none-mode source-alpha rows are vectorised. The existing 8888 per-pixel alpha and lerp blends are also slower than they need to be. The goal is for these 565 rows to run at vector speed and for the 8888 blends to get cheaper, with output byte-for-byte identical to the scalar cells.

Today `VectorPixels` handles `kRowLerp`, `kRowAlphaSource` and `kRowAlphaParam`/`kRowAlphaParamAll` by widening each byte with `lo8`/`hi8`, multiplying, and packing back. It then restores byte 3 from the destination and runs `cmpeq32` selects for alpha 0 and 255. The param kinds are the heaviest: each half computes an absolute difference, a high product, a rounding fix for negative differences, and a sign restore. The transparent variant also computes a whole second "plain" blend just for the opaque case. On the 16-bit side, `VectorRow16` only special-cases `kRow16AlphaSource`. `GeneralRowForm` only gives alpha mode with source alpha a row form when the type is 8888, so 565 alpha-mode rows never reach a vector loop.

For 8888 I want to skip unpacking entirely. I split each pixel into two 16-bit-lane views. One is blue and red, masked with 0x00FF00FF. The other is green and alpha, shifted down by 8. For a weight w in 0..256, (d << 8) + (s − d)·w equals s·w + d·(256 − w). That sum stays within 0..65280, so the wrapped 16-bit products are exact, and the high byte is d + floor((s − d)·w / 256). This is the same floor as the old (s·p + d·(256 − p)) >> 8. Giving the alpha lane a weight of 0 keeps byte 3 from the destination for free. Alpha 0 then yields d without a select. Only alpha 255 in the source-alpha case still needs a select to take the whole source word. That select is a `cmpeq16` against a per-pixel alpha broadcast into both lanes. I expect the lane layer to need an `alphaPairs` helper for that broadcast, and its implementations still need a look.

For the param kinds, w = a·p must stay below 65536. The signed floor comes from the unsigned high product of the wrapped difference. Where the difference is negative, that product is exactly w too large, so subtracting `srai16(diff, 15) & w` fixes it. This replaces the abs/round/xor sequence with the same result. For the transparent variant, alpha 255 must weigh by p alone. Bumping a to 256 there (subtracting the −1 compare mask) gives w = 256·p, and floor((s − d)·256p / 65536) equals the old plain blend. So the second blend pass goes away.

The 565 side follows the same formulas per field, one pixel per 16-bit lane. I generalise the alpha-source loop into one templated on the kind, sharing the existing gather of 565 and alpha out of the 4-byte source words. None mode uses d + ((s − d)·a >> 8) with an arithmetic shift. A green difference times 255 still fits signed 16 bits, and alpha 0 leaves d alone, so that select disappears. Alpha mode uses the same high-product step with w = a·p. With the transparent flag, alpha 255 instead uses the existing `SignedStep` by p.

Several other places have to change with this. The 16-bit kind enum needs the two new kinds, and the 4-byte source stride has to cover every kind from the alpha-source one upward. `GeneralRowForm` has to route 565 alpha-mode alpha rows to the new kinds. The scalar reference for those kinds probably needs checking or writing so it agrees exactly. The AVX2 rotate spans want matching alpha-param vector kinds. The lanes need `srai16`, `mulhi16u`, `select` and `cmpeq16` wherever they are missing.

A test should compare each vector kind against the scalar reference over every alpha value 0..255 and a spread of parameters. It should include extremes where s − d is at its most negative and most positive in every channel, including 6-bit green. It should check that byte 3 of 8888 destinations is untouched except where alpha 255 copies the source word. It should also cover row lengths that are not block multiples and unaligned destinations, so the head and tail handling is exercised too.